The program should become two executables: a light command, installed in bin, and the player it starts, installed in lib/vantrel (or beside the command in a build tree or unpacked archive). Today everything that happens before a window opens is tied to the player's single entry point. That covers help, the version, refusing bad arguments, and handing files to a window already open. Both executables must keep this behaviour, with the same output and exit statuses, and still work without a display.

In the player's main, a file-local settleEarly runs inside a short-lived QCoreApplication. It prints the usage and returns 0 for help, prints "vantrel <version>" and returns 0 for the version, and prints the error plus the usage to stderr and returns 2 for invalid arguments. For a run, when oneWindow holds, it tries InstanceChannel::handOver with the current directory and the files, returning 0 when that succeeds and -1 otherwise. main also computes oneWindow inline: no newWindow option, the action is Run, and the configuration does not ask for several windows. Because settleEarly sits in an anonymous namespace and oneWindow is computed inline in main, the new command cannot reuse either.

I'm moving the logic into a shared unit, EarlyStart, with oneWindow(options) and settle(options, oneWindow). Their semantics stay exactly the same, and main just calls them and returns the status when it is not negative. I'm keeping the two steps separate because main needs oneWindow again after the early block. Copying the switch into the command's main would let the messages and exit codes drift apart, so I'm not doing that. Once this is done, the player's main no longer needs <cstdio> directly, but it still calls LaunchOptions::fromArguments; EarlyStart.h probably brings LaunchOptions in.

Other pieces change alongside this. InstallLayout gains playerProgram, which finds the player beside the command in a build tree or at lib/vantrel/vantrel-player under the prefix. Map pages must be found from either executable's folder. The sandboxed end-to-end test has to copy the player next to the command. The tests should pin down where the maps and the player resolve for build-tree, installed-command and installed-player layouts. They should also confirm that the early exits keep their statuses of 0, 0 and 2.